The write hooks that tests use to stop a write at a chosen point do not reach two moments: the temporary file made but not yet listed as pending, and an earlier file swapped aside within a group. We need to test signals and crashes there.

The hook type's Point enum now names LINK_FOLLOWED, MADE, FILLED and PLACED. Nothing is reported between creating the temporary file and listing it with PendingNames::remember. Nothing is reported either after the RENAME_EXCHANGE swap in rename succeeds. At both moments the ending signals are meant to be held, so a file is neither left behind nor half-handled. A test cannot deliver a signal or force a crash inside either window. I will add CREATED just before MADE and SWAPPED at the end, each with a comment on what holds at that point.

The writer reaches CREATED once the temporary name is set, before it is remembered. It reaches SWAPPED only after the exchange has worked. I am also moving markEarlierFile ahead of the exchange. Then a crash in between leaves the new bytes and never removes the user's earlier file. Tests should pin down that a crash at SWAPPED keeps the earlier file. They should also check that a signal at CREATED is held, not lost.